During a re-encoding export that has to render every picture, rendering and x264 encoding take turns on one thread. While a picture is being rendered the encoder sits idle, and while x264 encodes the renderer waits, so the two costs add up instead of overlapping. Exports that need rendering take longer than they should. I want rendering and encoding to run at the same time. The export's timing report, which export_bench.sh shows, should also tell the renderer's waiting apart from the encoder's, so we can see which stage is the bottleneck.

Today `Transcoder::renderAndEncode` runs on the one thread that `runTranscode` starts next to `readAndDecode`. It takes decoded pictures from the `pictures` queue. It renders each one into a single reused `output` frame, or clones the decoded frame when `renderNeeded` is false. It sets the pts, records `durations[pts]`, and calls `encode` inline. When the pictures run out it flushes with `encode(nullptr)`. Every call to `renderer.render` therefore blocks x264, and every x264 call blocks the next render. Making the `pictures` queue deeper would not help, because the serialisation is inside this one loop and not between the reader and it.

I will split the loop in two. `renderPictures` keeps the renderer and the logic that picks pictures and transforms. Instead of encoding, it pushes a finished frame with its pts and duration onto a new bounded queue of three. `encodePictures`, on its own thread, pops these frames, stamps the pts, records the duration, and encodes. The one reused `output` buffer cannot survive this. Once a frame is handed to another thread, the renderer must not write into it again. I could keep `av_frame_make_writable` and rely on its copy-on-shared behaviour, but sharing one `AVFrame` object between two threads is asking for trouble. So every rendered picture gets its own buffer from `av_frame_get_buffer`. That costs one allocation per picture, which is probably small next to render and encode. The passthrough clone path already makes a fresh frame, so it fits as it is. Clearing `pict_type` and `key_frame` stays on the renderer side, before the push.

`durations` moves with the encoding. It is written only where pts are given to the encoder, which is now the encoder thread, so the renderer no longer touches it. Whether anything else reads it concurrently still needs a look in `encode` and in whatever drains its packets.

Shutdown is the delicate part. When the renderer finishes normally, its thread closes the rendered queue. I expect the encoder to drain what is left and then see the end, after which it flushes with `encode(nullptr)`. It flushes only if the session is not stopping, so a cancelled export does not spend time draining x264. If `encode` fails, the encoder returns without flushing, and its thread shuts the rendered queue down. That makes the renderer's blocked push return false, so `render` returns false and the renderer stops. The renderer's thread then shuts `pictures` down as before, which unblocks the reader. `runTranscode` must join both threads. The renderer's final loop, which drains leftover pictures so the reader can copy the trailing sound, stays as it is.

The timings need a new split. Waiting on `pictures.pop` used to be charged to `encoderWait`. It now belongs to the renderer as `rendererStarved`. Time blocked pushing into the full rendered queue becomes `rendererWait`, and `encoderWait` becomes time waiting for a rendered picture. The `Timings` struct, its header comment about three threads, and the bench tool's timings line all change to match. The bench script that reads that line will probably need its columns updated too.

A test should confirm that an export needing rendering gives the same frames, pts and durations as before. It should also cover the passthrough path. An encoder failure partway through must end the export with that error and not hang. Cancelling mid-export must also finish cleanly, without a flush and without deadlock. For a rendered export, the new timing fields should come out non-negative, and the per-thread totals should be plausible.